Once a program replaces or clears the logging callback, it cannot tell when the old user data may be freed: another thread may still be running the old callback. The setter should return only after such calls finish, and its documentation should say so.

Today `deliver` copies `installed_callback` and `installed_user_data` under `callback_setter_mutex`, then releases the mutex before converting the line and calling the callback. So `tovix_set_logging_callback` can return while another thread is still inside the old callback, using the old user data. Freeing that data right after the setter returns is then unsafe. I won't hold the mutex across the callback. That would serialize all logging, and it would deadlock a callback that re-installs itself. Instead, each delivery records which installation it copied and counts itself in `running_deliveries`. When it finishes, it decrements that count and, once the count reaches zero, signals `delivery_finished`. The setter then waits until the counts for older installations reach zero.

A callback that calls the setter from inside itself must not wait for its own delivery. `deliveries_on_this_thread` is meant to cover that case, which is why the header promises only "no other thread". The wait also brings a new hazard: if the caller holds a lock that the callback takes, the two block each other. The header comment must warn about that and state the guarantee.

A test should block a callback, clear it from another thread, and check that the setter returns only after the callback does. A second test should check that re-installing from inside a callback does not hang.